The history window's statistics panel and threshold result are word-wrapped labels that get new text on every poll of a followed run. Each update can lay the whole window out again and repaint it, even when the text has not changed. They should update without that cost, and still wrap, show plain text and be selectable.

Today HistoryStatsPanel builds its text_ as a plain QLabel and sets plain-text format, mouse selection and word wrap on it by hand. HistoryThresholdBox repeats the same three calls for result_. A word-wrapped QLabel has a height that depends on its width, so a new text probably makes it ask its layout for new geometry. That is likely what re-lays the window out each time a followed run refreshes. I would rather not patch this at each call site. Instead I'll add one shared label type in the history code, wrapped_label.h. It carries the plain-text, selectable, wrapping setup and keeps a text update from re-laying the window out where it can be avoided, at least when the text is unchanged.

Both places then construct this label and drop their own setup calls. The object names, the "Reading the journal..." text and the tooltip stay as they are. In Read(), result_->clear() becomes setText(QString()) so that an already empty result does not trigger a layout. I still need to check how the new label decides when a layout really is needed, for example when the wrapped height grows. Tests should confirm that long text still wraps and stays whole, that the text stays selectable, and that setting the same text twice leaves the layout alone.